Finding a Chinese route such as "上海至北京" or "北京-上海" in long documents costs far more than it should. The plain search for the CJK route pattern reads up to six ideographs from every ideograph in the text, even though a match can only begin just before a separator. Route extraction should find exactly the same first route, and scans of the pattern should report exactly the same matches, but with much less work on ideograph-heavy text. The tax-number label pattern should also be tightened without changing what it matches.

Right now `route()` calls `Rx::groups` on `Id::routeCjk` directly, and the catalogue gives that entry `Search::plain`. The regex engine tries a start at every position. On Chinese text nearly every position is an ideograph, so each attempt reads a run of up to six ideographs before it finds out whether a separator follows. A match always holds a separator from the set "-", "—", "–", "→", "－", "~", "至", "到" with a short place before it, so most of those attempts are wasted.

I will follow the approach that `routesWithArrow` already takes with `ChosenStarts`. I scan for separator characters. From each one I step back over blanks, then over at most six ideographs (`longestPlace`), and I never step back past `search.triedUpTo()`. I then pass only that window to `tryStarts`, and a `nextIdeograph` step skips any position that cannot open a place. Writing a cleverer regex would still leave the engine trying every start. Keeping the full pattern and choosing only the starts keeps the groups and the match order identical to the plain search. That matters because `route()` reads groups 1 and 2.

The edge cases need care. "至" and "到" are both separators and ideographs, so in "上海至至北京" the second "至" can sit inside a place or act as the separator. The window therefore has to allow ideograph separators inside it, and the `triedUpTo` bound stops overlapping windows from retrying the same starts. A run longer than six ideographs, such as "中中中中中中中中至北京", must start at the same offset the plain search picks. Blanks between a place and its separator are skipped before the six are counted. I stop early when `tryStarts` fails or when `limit` matches have been collected. `route()` asks for only the first match by passing a limit of 1 and keeps its check that groups 1 and 2 are non-empty.

Other pieces have to change with it. I need a new `Search` value for `catalogue()` to map `routeCjk` to. `scan()` has to dispatch to the new search so its counts, hit-limit flag and CPU timing reflect the real path. The header needs a declaration with the same defaults as `routesWithArrow`. I will also factor the tax-number alternation into `T(?:ax[ \t]*ID|IN)` and `U(?:ID|St-?IdNr\.?)`. This is purely a reshaping of shared prefixes and should match exactly what the old form did. Under `CaseInsensitive` and the surrounding `\b`, it probably does.

The tests should run both changes through `expectSameMatches` on random token strings. For routes, the tokens should include short places, a lone "中", a seven-ideograph run, "广州南站", every separator but "–", doubled "至至", blanks, tabs, newlines, digits and Latin letters. The test compares groups 0 to 2 from the new search against `Rx::allMatches`, seeded with the examples above. For tax numbers, the old plain pattern should be compared against `fixedSource(Id::orgTaxNumber)` using mixed-case tokens such as "tin", "uid" and "USt-IdNr.".